The test helper that scripts the random source for the generate command is called ScriptedServices. The production type it mirrors is being renamed from SystemServices to SystemRandomServices, so the test name no longer matches the random-source role it plays. The generate-command test should use a helper named for that role, so a reader can tell it scripts random draws and the time of day. The test's behaviour stays the same.

This test file includes ScriptedServices.h and builds a ScriptedServices from a list of float draws. reseedsBeforeTheFirstDraw also sets its time_of_day field, here to 3723.5F. The Generate helper takes it by reference and passes it on alongside a GenerateRequest and a KeysTo value. Elsewhere the system-backed type becomes SystemRandomServices, used in the command runner and in the RandomSource test. So the scripted counterpart should be named for the random source too. I am renaming it ScriptedRandom and its header ScriptedRandom.h, not copying the longer production name. "Scripted" already says it is the test double, and the header and class definition have to be renamed with it.

In this file I change the include, the using-declaration, the Generate parameter type and both construction sites. I keep the local variable name services and the Generate parameter name as they are. That keeps the change small, though it leaves an older name in place. The class keeps the same interface: a constructor taking the draw list and a writable time_of_day. Probably no other test uses the old header, but I still need to search for it, along with any build listing that names the file. The nearby edits that drop or narrow NOLINT comments are separate and do not touch this test. The existing checks stay as the pin: the reseed-before-first-draw case and the data-driven KeysTo cases should pass unchanged.